Keychain writes and deletes only report true or false. When storing the device identifier fails, callers cannot tell why, and today the failure passes silently. Both operations should say why they failed, so callers can log a meaningful reason.

Today setPassword and deletePassword return bool. They return false when no storage path is set and when writeFileAtomically fails, and deletePassword also returns false when the service or account has no entry. All of these look the same to the caller. writeFileAtomically is already used elsewhere as if it returns a result with an error(), as UserDefaults::save now shows. So the plan is to return Status from both methods and pass its result straight through. The missing directory gets its own message, and so does the missing item, which names service/account. The declarations in the header change the same way and pull in Result.h.

In QVZUser, getUUID and resetUUID should check the Status and log its error. The run still goes on with the freshly made identifier, because a failed store only costs persistence. A Status that is truthy on success probably keeps ASSERT_TRUE(setPassword(...)) working in tests. Tests should cover the failure messages for a missing item and for an empty path.